In the test that sends keys to the message box and expects it to answer with the first button or with none, a key that closes nothing leaves the box open. The test then sits waiting forever. Every key case should end promptly, and a wrong key should show up as a failed expectation, not a hang.

The loop in ReturnAnswersWithTheFirstButtonEscapeWithNone uses whenShown to click each case's key on the QVoMessageBox. It then expects ShowMessage to return c.result. If a key does not close the box, for example because a key mapping regresses, ShowMessage probably blocks in its own modal loop and nothing ever stops it. The failing case then never reports the result it got.

I'm keeping the keyClick in the callback and adding a check right after it: if the box is still visible, I end it with done(-1). This gives the bad case a defined way out without touching how real answers arrive. I'm not adding a timer or a global timeout, because they would hide which case failed and slow every run. For keys that do close the box, isVisible is false and the check changes nothing. A case that leaves the box open now ends quickly with a failed EXPECT_EQ under its SCOPED_TRACE. I should still look at what ShowMessage returns for -1, so that it can't accidentally match a real expected result.